The web-update tests share a temporary-folder helper whose names mislead: the call that sounds like it gives a path returns the folder itself, and per-file paths come from a call named after files. Since the helper and the local test server now serve the CLI tests and the update-script tests too, not only the web-update suite, they should live in a shared test-support place under names that read naturally. The folder should come back as a real filesystem path. Every suite, this web-update window suite included, should move to the new form with no test losing or changing what it checks.

Today the window tests in this file use a fixture member `program`, a temporary folder. They call `program.file("ABC.BIN")` to get a file inside it and `program.path()` to get the folder as a string. They pass that string to `namesIn` to assert exactly which files remain after a download, a failed download, a removal or a declined program update. They also pass per-file strings to `Touch`, `modifiedTime` and `localModifiedDate`. The assertions themselves are sound. The trouble is the vocabulary: `path()` means "the folder" and `file(name)` means "a path", which is backwards for anyone reading a test cold.

The helper is also no longer a web-update concern. The CLI tests reach into `webupdate/localserver.h` for the local HTTP server, and the update-script tests and the program-update tests build their own temporary folders with the same type. So I am moving the folder helper and the server header under a support location and renaming the folder type to `ScratchFolder`. It will have `path(name)` for a file inside the folder and `folder()` returning a `std::filesystem::path` for the folder itself. That makes the names say what they return and lets the type carry real path semantics.

An alternative the current code suggests is to keep `path()` with no arguments as the folder string and only add an overload for files. Then `path()` and `path(name)` would return different kinds of thing under one name, and the old, confusing call would still compile silently everywhere. Returning a `std::filesystem::path` from `folder()` and making callers write `.string()` where a string API such as `namesIn`, `CheckProgramUpdates`, `WriteUpdateScript`, `LocalServer` or the CLI's `--folder` argument needs one is a little noisier. In exchange, any call site I miss fails to build instead of quietly meaning something else.

In this file the edit is mechanical. Every `program.file(...)` becomes `program.path(...)`, and every `namesIn(program.path())` becomes `namesIn(program.folder().string())`. A few of those assertions get longer, so I will wrap them, for example the download check that expects "GT-406.bin", "GT-406.txt" and "Pylorn.ver", and the removal check with the four a/b files. The expected name lists, dates such as "2019-12-31" and `localMidnight(2020, 5, 6)`, prompt texts and grid rows all stay exactly as they are. The fixture that declares `program` and the `onDisk`/`fromDisk` helpers probably need the same rename where they are defined, and that still needs a look.

Beyond this file, every other user has to follow: the update-script run fixture and its wait loops, the program-update tests including `startedIn` and the `/bin/sh` argument list, and the CLI fixture with its server and program folders and its include lines. The build files for the test targets probably also need the new support directory on their include path and the helper sources moved. A stale include of the old header would break the build outright, which is what I want.

No new test is needed. This is a rename of test scaffolding, and what should stay pinned is that every existing assertion keeps its meaning. The empty-folder checks must still assert that nothing is left behind, and the listings must still exclude temporary files. `localModifiedDate` for "local.bin" must still compare against the real on-disk date. After the rename I will build and run all the affected suites and confirm they pass unchanged, not weaken any expectation to make them fit.